Every time a prepared statement is finished, it is reset again, even when it has not been stepped since its last reset. Cursor seeks and reads bind values and then run, so they pay for resets that release nothing. Those redundant resets should go, while rerunning and error handling keep working as now.

Right now `Statement::finish()` calls `sqlite3_reset` whenever `statement_` is non-null, whatever happened since the last reset. `exec()` calls `finish()` when nothing was bound. Its failure path also resets directly after recording `errorCode_` and `errorText_`. Binding the values of a run probably finishes the previous run first, so a bind-then-exec cycle can reset a statement that is already reset. On the cursor read path, where I am also keeping key values off the heap, that wasted call adds up. I track this with a `stepped_` member, meaning "stepped since its last reset". `exec()` sets it just before `sqlite3_step`. The failure branch clears it after its own reset. `finish()` resets only when it is set, then clears it.

This is safer than guessing from `stepResult_` or `firstRowPending_`. A statement that stepped to `SQLITE_DONE` still holds state that needs resetting. The rest of `finish()` still clears `firstRowPending_` and sets `stepResult_` to `SQLITE_DONE` either way. Tests should cover several things: rerunning a statement after it reaches done, after an error, and while it stands mid-rows; binding new values to a statement that is still open; and calling `finish()` twice in a row. In each case the next run must see fresh results.